When a four-level digital signal comes on after silence, carrier tracking treats the onset as a bare carrier and moves the shift by 300 Hz, which throws the detector off the signal it is about to lock on. The tracking should leave the shift alone at such an onset, and a regression test should guard this.

In dsp_det_process, step 8 always collects statistics from st->symbols. It counts the values near zero and sums the negative and positive values, and the carrier decision builds on those counts. Symbol values are only produced by a block whose level is already at dsp_det_lock_level or above (step 10). While the detector is unlocked, the buffer keeps whatever an earlier block left in it, and at the start that is zeros. So when a signal arrives after silence, the first blocks look like a buffer full of near-zero values. That looks like a plain carrier, and the tracking steps 300 Hz away. The fix is to record whether the previous block made symbols before step 7 decays st->level, using the same lock-level comparison, and to skip the statistics loop when it did not. I could clear the buffer on unlock instead, but zeros would still read as a carrier. Gating on the previous level avoids that.

For the test, I prime the state, then feed 20 silent blocks followed by a mixed four-level signal. On every 64-sample chunk I check that shift_hz never changes by exactly 300. At the end I check that the level has reached the lock level, so the test shows lock actually happened, not just that tracking stayed quiet.